Several GUI test files each carry their own copy of the screenshot-saving logic: read LUMA_SCREENSHOT_DIR, create the folder, save a grab. Some copies skip creating the folder. The behaviour should be defined once and shared, so every test saves screenshots the same way.

In this test file, an anonymous-namespace `fotografa(QWidget*, const QString&)` reads LUMA_SCREENSHOT_DIR. When that is non-empty and `QDir().mkpath` succeeds, it saves `finestra->grab()` as `nome` plus ".png" in that folder. Another test file has an identical copy. Two more inline the logic at the call site, and one of them never calls `mkpath`, so a missing folder probably makes its save fail without any error. I'm moving the function into a shared test header, Fotografia.h, and including it here, along with the same include and call in the other test files. That fixes the inconsistency in one place. The CLI tests are getting the same treatment for their process runner, so this fits the pattern.

This file only drops its local copy and adds the include. Existing `fotografa(...)` calls keep the same signature, so nothing else here changes. The shared version must keep the current behaviour: do nothing when the variable is unset, create the folder when it is set, and add the ".png" suffix. A test should check that an unset variable writes no file and that a set but missing folder gets created and receives the image.